The Max10Watch table test speeds up the platform clock and resets it only at the end of each row's loop body. If an assertion aborts a row early, or the loop exits some other way, the scaled clock leaks into later tests and makes them fail or run with the wrong timing. The clock scale should always be back to normal when this test finishes.

Right now PollsReadsAndWaitsAsTheRegistersSay calls platform::SetClockScale(1.0) right after motor.Stop() at the end of each loop iteration. The scale is probably changed earlier in the same iteration. Anything that leaves the body before that point, such as a fatal ASSERT in gtest (which returns from the function) or an exception, skips the reset. The process keeps running with a scaled clock, and every later test in the binary inherits it.

I'll put a small local struct with a destructor that calls SetClockScale(1.0) at the top of the test, so unwinding or an early return always restores the scale. A fixture TearDown would also work, but this is a plain TEST and not a TEST_F, so a scope guard is the least intrusive choice. The per-iteration reset can then go. Rows that change the scale overwrite it anyway, but it is worth checking that no row depends on starting at 1.0. If one does, the reset should move to the top of the loop instead.